The command-line tool keeps its own private copy of the "全部" (all categories) sentinel string, separate from the one the rest of the application uses for the same meaning. The `ls`, `export` and `import` commands compare category names against this local copy. If the shared name ever changes, or the two copies drift apart, the CLI quietly accepts or rejects different category names than the GUI does. The CLI should use the same single definition of the "all categories" name as the rest of the data layer, so both always agree on what it means.

Right now the anonymous namespace at the top of the CLI source defines `kAll` as the literal "全部". Three commands rely on it. `ls` lets an empty category or `kAll` through without checking the category list. `exportFile` defaults to `kAll` when `--category` is not given and only checks existence for other names. `importFile` refuses a fallback category that is blank or equal to `kAll`. The literal is the same one the data layer treats as "every category", but nothing ties the two together. The data layer is now gaining a shared accessor for these category-related names: the data module already calls `CategoryGroupKey()` where it used to use a bare `kCategoryGroup`. So the CLI's private copy is the outlier.

I will include `data/accountcategory.h`, drop `kAll`, and call `AllCategoriesName()` at each comparison and at the export default. A function is better than exporting a header constant, because that is the form the module already uses, and it keeps the string defined in one translation unit. The local constant could be kept and just initialised from the accessor, but that is pointless indirection and invites the copy to come back. Calling the function once or twice per command costs nothing.

Behaviour should not change, as long as `AllCategoriesName()` returns exactly "全部". I still need to check that, and that `TAcctStore::accounts` and the export path interpret the same value. Edge cases worth keeping are unchanged. An empty `ls` argument still bypasses the check. An import fallback equal to the sentinel is still rejected with the usage error. Tests should cover `ls 全部` succeeding, `export` without `--category` exporting everything, and `import --category 全部` being refused. If possible, they should compare against `AllCategoriesName()` rather than hard-coding the literal.